Saving a list section can damage the next section when that section's header line has text after its closing bracket, such as a trailing comment. The writer does not see that line as a header, as key reads do, and may overwrite it. Saves must leave that section intact.

The list writer decides where a section stops with IsHeaderLine, which only accepts a line that starts with "[" and ends with "]". Key reads go through HeaderName in the document code: it trims blanks, requires a leading "[", and takes the name up to the first "]", ignoring whatever follows. So "[设置] ;mine=1" opens a section for the key reads, but the writer takes it for part of the list. Because it contains "=", FindListSection even counts it as a candidate entry, and a save can rewrite or drop it.

I'll move that header rule into one shared function used by the key reads and by SectionEnd and the section scan in FindListSection. Patching IsHeaderLine separately would only let the two rules drift apart again. The case-insensitive name compare moves with it, as SameIniName. The test writes a two-item list before such a header and expects the header line and its "显示=1" entry to come out unchanged.